On an event-driven line, a receiver that is slow to empty its input after an ACK or NAK can refuse a block before the whole block has reached it. The tail of that block then lands on a receiver that has just cleared its input and may be read as the start of a new block, which spoils our resend as well. The sender counts these as line damage, so a clean line can drop to 128-byte blocks. The sender should recover quietly from such early refusals and keep 1K blocks.

Today a refusal in SendDataBlocks sets ResendBlock_. If the block is 1K, it bumps long_refusals_, and after kLongBlockRefusals it calls FallBackToShortBlocks. Then BackOffBeforeResend sleeps kResendBackOffMs when event-driven, and the block goes out again. SendHeaderBlock uses the same backoff. The backoff only covers one case: a resend arriving before the receiver has emptied its input. It does nothing when the refusal comes while our own block is still being sent, because the rest of that block is still in the driver's queue and in whatever buffers sit beyond it.

Here is how it goes wrong. The receiver gets the head of the block before it has drained its input, treats what follows as garbage and refuses. We still have bytes queued, and they arrive after it has cleared its input. It may take one of them for a block start and read on into our resend. Each round looks like a damaged block, so two of them on a 1K block drop us to short blocks with no noise on the line at all. I can spot this case in the garbled-reply branch of AwaitReply: if we are event-driven and s_.DrainingMs() is still above zero, the block had not finished leaving us when the answer came. I record that in a member flag and clear it at the start of every AwaitReply, so it only ever describes the latest answer.

A longer fixed sleep is the obvious alternative, but the receiver's state is unknown to us and no fixed value fits every baud rate or every slow receiver. Instead I drop our pending output with ClearOutput. Then I allow for bytes that may already be past the driver, taking kInFlightBytes at ten bits each over LineBaud plus kInFlightMarginUs. Any answer before that point is about bytes still in flight, so I read it and ignore it. After it, I wait for a final NAK or the start character, which shows the receiver is asking again. If neither comes, a receiver that took our tail as a block gives up after about a second of silence, so kResyncQuietUs bounds the wait. Last, ClearInput drops whatever is left unread, and the resend proceeds.

Edge cases: a LineBaud of zero gives no in-flight allowance, only the margin. Two CANs in a row during the wait must end the run the same way CancelWaiting does, so I factor its scan into HasCancel and call EndOnReceiverCancel from the new wait. CheckAndPause keeps user abort and pause working inside the loop. The loop relies on GetAvailDataCount waiting briefly in the device to avoid spinning, and I should check that it really does.

Other changes follow from this. BackOffBeforeResend becomes PrepareResend, which returns false when the run has ended, and both the header and data paths have to honour that result. An early refusal must not count toward long_refusals_. It is not line damage, and counting it would bring back the fallback this work is meant to stop. The file's opening comment should describe the behaviour.

A test should model a receiver that refuses a 1K block before all of it arrives and then sees the tail. It should check that the block size stays 1K, that the resend only starts after a NAK or start character sent once the in-flight time has passed (or after the quiet period), and that early NAKs do not trigger it. Further tests should show that a CAN CAN during the wait ends the run, and that refusals arriving once the block has fully drained still lead to short blocks as before.